The seed generator writes starting inputs for several fuzz targets (fonts, data files, RTF), but the page target gets none. Fuzzing it starts from empty bytes and rarely assembles a valid job, picture and data file together, so the renderer and picture reader are barely exercised. Seeds are wanted for that target: ordinary address pages with PNG and SVG pictures, in preview and printer form, and the hostile cases the renderer and picture reader are meant to bound, such as absurd font heights, compressed or self-multiplying drawings, drawings that reference outside files, and a very long line.

Today main runs fonts(), dataFiles() and rtf(), and each writes named seeds through put() into a folder per target. Existing seeds of the same names are replaced and other files are left alone. Nothing is written for "page", so that target's corpus holds only what fuzzing itself finds. Its input bundles a picture, the job file bytes and the data file, and random mutation is unlikely to build all three well enough to get past parsing. I want a pages() function called after rtf() that fills that folder.

The input has to match what the page target reads, so I build it with PageInput from FuzzTargets.h rather than gluing bytes together here. Keeping the layout in one place means the target and the seeds cannot drift apart. PageInput takes a flags byte, a second small number, the picture bytes, the job file bytes and the data bytes. I name the flag bits locally as Svg, Png, Svgz, Printer and Outlines so each seed says what it asks for. The values 0, 1, 2, 4 and 16 need to match how the target decodes them, which I should check against the target. What the second number controls I should also confirm there. I vary it across seeds (0, 60, 80, 100, 200, 255) so several values appear in the corpus.

The base job reuses the sheet() helper already in this file: a 210000 by 297000 template, 3 by 8 labels, with border, picture, fit-to-label and keep-ratio on. The data is a short address list that includes a UTF-8 accented line. I make the PNG at run time from a small filled QImage through a QBuffer, so I carry no binary blob. The SVGs share one wrapper that declares both the SVG and xlink namespaces.

The hostile drawings cover what the picture reader should refuse or limit. There is an image href to /dev/zero, an xml-stylesheet instruction pointing at the same file, an embedded base64 PNG as the benign counterpart, and a nested use chain of eight levels with ten references each. For svgz I prepend a gzip header to a plain stored drawing instead of deflating it. The reader only needs to see the header, and this keeps the seed free of a compressor dependency. The renderer cases change the job between writes: font height -2000000000 with shrink-to-fit, -10000 without it, and INT32_MIN. Then I restore DefaultLabelFont(), turn shrink on, set alignment 2 and RepeatLabelNum 24, and feed one line of "Northampton " repeated 5000 times. The font change carries into later seeds because each put reads job.jobFileBytes() after it, so the order of these calls matters.

Around this, the benchmark gains hostile pages (a 100 MB line, a million lines, long lines everywhere, a billion-pixel font height) with a 100 ms budget, and RenderPage now passes FirstSlot and RepeatCount from the job. One renderer test drops the assumption that shrink steps through every point size. It checks the final size against a one-point-step reference instead, which suggests shrinking may now skip steps. These seeds feed the same paths under fuzzing.

No test covers the generator itself. What matters is that running it writes the "page" seeds under their names, and that the page target loads each one without crashing and in bounded time. That is worth a quick run of the target over the new corpus.